The fake Excel can't stand in for add-ins that react to a user working in the sheet. A test cannot type into a cell, paste a block, sort, or insert and delete rows, columns or cells as the user would. Nothing can advise on the Application's events, so SheetChange never fires, and EnableEvents cannot be switched off. Spilling formulas are missing too: there is no #SPILL!, and no HasSpill, SpillParent or SpillingToRange. Range.Value doesn't exist either. We need all of this so add-in code that handles sheet changes and dynamic arrays can be tested without a real Excel.

Today TWorkbook is a plain class. Its only write path is automation: a put through Value2 ends in AfterValuePut. Nothing plays the part of the user. The workbook keeps no record of anyone listening on the Application, so an add-in's SheetChange handler can't be driven from a test. A sheet also has no notion of a formula whose results cover other cells. Range objects answer Value2 but not Value. Value is what most add-in code reads, and it shows dates and currency differently.

I'll give TWorkbook public user actions. One edit types an entry into a cell, which should go through the same typing rules as TypeEntry. Others paste a block with short rows padded with blanks, sort an area by one column, and insert or delete whole rows, columns or shifted cells. The shift direction is a small Down/Right/Up/Left enum. The header comments need to say exactly what Target each action reports, because that is what a test checks. For a typed cell it is the cell; for a paste or sort it is the block or area; for whole rows or columns it is the rows or columns themselves; for shifted cells it is the area, as for clearing it. Everything that gets moved goes through two private helpers, ShiftWhole and ShiftCells. That covers cells, formats, merges, locks and spills, so that insert and delete cannot drift apart.

Raising SheetChange means building a Sheet object and a Range object for the event's arguments from inside the workbook. The factories take a shared_ptr<TWorkbook>, so the workbook derives from enable_shared_from_this instead of passing a pointer to itself around. The advised sinks live on the workbook, each with its cookie and one counted IDispatch reference. I keep them in a small vector type whose destructor releases the references and whose copying is deleted, so no reference is released twice. Cookies come from a running counter. Events are on by default. EnableEvents and SetEnableEvents mirror Application.EnableEvents, and AdvisedAppSinks lets a test confirm that Advise and Unadvise balance. The connection-point objects and the raise logic go in their own source file, reached through TBookAccess. The Application's QueryInterface and GetTypeInfo still need a look so that IConnectionPointContainer is actually handed out.

Spills follow Excel's rule. SetSpill puts the formula and first result in the anchor and the other results to its right and below as values. A later put anywhere in the results except the anchor blocks the spill: the anchor shows #SPILL!, for which I add error code 2045 beside the other xlErr constants, and its other results go. A put on the anchor replaces the formula, and the results go too. The check belongs in one after-put step shared by automation puts and the user actions, so both block spills the same way before SheetChange goes out.

There are edge cases to handle. A sink might unadvise while an event is being raised, so I should probably iterate over a copy. When EnableEvents is off, every event is suppressed, including ones from user actions. Sorting must be stable: numbers, then texts ignoring case, then logical values, then errors, with blanks last. Inserting or deleting across a spill has to move or trim its recorded range. HasSpill answers Null when only part of the range is spilled. SpillingToRange fails unless it is asked of the anchor itself.

Tests should pin down several things. Each user action raises SheetChange exactly once with the expected Target address. A Value2 put through automation raises it too, and nothing fires with events off or after Unadvise. A blocked spill turns the anchor into error 2045 and clears the other results. HasSpill, SpillParent and SpillingToRange answer correctly for anchor, result and outside cells. Value returns VT_DATE for date-formatted cells and VT_CY for currency, in both single-cell and array form.